When a screen edit renumbers files, the stored thumbnails (the sidecars) can end up on the wrong screens. This shows most clearly with a background duplicate. The library announces the change, and a window may at once start making thumbnails under the new file names. Only afterwards are the existing sidecars moved along the renames, so they overwrite or land on other screens. Stored thumbnails should already sit with their renumbered files by the time anyone hears of a delete, reorder, move, duplicate or renumber. This should hold whether the edit runs on the main thread or in the background.

Today the library's screen operations (deleteScreens, reorderScreens, moveScreens, duplicateScreens, renumberScreens and the background path in screenFilesInBackground) call the store and get back ThumbEdits, then announce a LibraryChange. The stored sidecars are moved only in followEdits on the gallery side. It drops cached pictures, remaps the cache and then calls ThumbnailStore::apply. That call happens after the caller gets the result, which for background work is after the announcement. A listener on flowSummaryChanged that makes thumbnails for, say, 04.png right away writes a sidecar that the late rename then clobbers or moves onto another screen.

The cause is ordering. The sidecar move belongs to whoever owns the file change, before the announcement. So I have the library call ThumbnailStore::apply(edits) right after each store call and before announce. In the background path I call it inside the worker, right after operation returns and before any result is handed on. There I use editsOf(*made) so it works for every result type. Placing it inside the try means a throw from apply is reported as the operation's failure. I then take the apply out of followEdits so the sidecars are not moved twice, and I update its header comment: followEdits now handles only cached pictures, and the library moves the sidecars. Keeping the apply in followEdits and adding an earlier one would double-apply the renames, which is wrong for chains like 02 to 03 to 04.

Edge cases: a failed store call throws before apply, so nothing moves. The forgetThumbnails path still clears the sidecars for failed flows. A cancelled background copy throws from inside the store, so apply is skipped. I should check whether any other caller of followEdits relied on it moving the sidecars for edits that did not pass through these library methods. Anything using store() directly would probably need its own apply.

The test should duplicate the first of three screens with cached thumbnails in the background. It listens on flowSummaryChanged for the flow and records the sidecar widths of 02, 03 and 04 at that moment. It then expects the copy at 02 to have no sidecar, and the old B and C sidecars to sit at 03 and 04 already when the signal fires. It should also check that they are still there after GalleryBatch::duplicated finishes.